The About dialog's link label shows a maker URL. Instead it should point to the installed help page, until the project has a web site. That page's path can be long, so the label needs to show it shortened to fit while a click still opens the full path.

Today TURLLabel treats its caption as the thing it opens. It is executable, and a click presumably launches whatever text() holds. That works for a short URL. The help page, though, is a filesystem path that may not fit the label. If I elide the path for display with fontMetrics().elidedText and ElideMiddle, the caption stops being a valid target.

I don't want a second label or a subclass. The smallest fix is an optional link_ member with setLink() and link(). When link_ is empty, link() falls back to text(), so existing callers that only set text behave as before. The click handler, probably in the .cpp, needs to open link() instead of text(); I still need to check that.

In the About dialog I set the link, set a tool tip with the whole path, and elide the caption to the label's width. A test should confirm two things. Clicking the elided label opens the full path. A label with no link set still opens its caption.